Tests can start the runner program only directly, as the user running the tests, with its one command-line text. The runner now opens its ping socket with its file capability and then gives up every capability at start, and that needs checking when the runner runs as a different user or with other privileges. The test helper should be able to start the runner through the setpriv tool with arguments chosen by the test. Every existing test that starts the runner should keep working unchanged.

Today `RunnerProcess` builds its argv from the program path and the command line, using `const_cast` on the `c_str()` of the caller's strings. It redirects standard error to the error file and calls `posix_spawn` with the program path. `StartRunner` in the fixture passes the program, which defaults to `RUNNER_PROGRAM`, along with the command line and `ErrorFile()`. There is no way to put a wrapper in front of the runner, so a test cannot start it as another user.

I am adding an optional list of setpriv arguments, empty by default, to both the constructor and `StartRunner`, so existing callers do not change. When the list is not empty, the argv becomes "setpriv", then those arguments, then the program and the command line. Because "setpriv" is a bare name, the spawn has to search PATH, so I am switching to `posix_spawnp` with `argv[0]`. In the direct case `argv[0]` is the program, and a program path containing a slash is used as-is, so that case should behave as before. I am keeping the arguments in an owned `std::vector<std::string>` and taking `data()` from each one. The char pointers then point into storage that lives through the spawn, and the `const_cast` goes away.

Standard error still goes to the error file, so complaints from setpriv itself land there too. The spawn-failure message still names the program, not setpriv. A setpriv that starts but refuses to run the runner will probably show up only as a non-zero exit status. Tests built on this should pin two things: a runner started as another user still runs its test and replies, and it ends as it should.